The data table for the kind-selection test is hard to read. The automatic formatter has broken every row across several lines and split the long French hint strings mid-sentence, so each row has a different shape. The columns (option, date shown, time shown, date box, time box, step) no longer line up, and a reviewer cannot see what differs between rows. I want the rows laid out as a readable aligned table, with each hint string kept whole. The formatter must not undo this layout, and the test data must stay the same.

Today the data function adds five rows ("every start", "on a date", "on a date and time", "today", "every ... without a word") after declaring the columns, which end in step and hint. clang-format has wrapped each chain of streamed values differently. Some rows put the option, the booleans and the date box on the row line and push the time box and step onto separate lines. The two longest hints are split into adjacent string literals: "à la date que vous " / "voulez." and the three-part "every ..." sentence. Those concatenate to the same text, but they hide the sentence and make it easy to lose or double a space when editing. That risk matters most in the "without a word" row, where the double space after "tous les" is the very thing under test.

I considered just tightening the formatter config, but that would affect the whole codebase for the sake of one table. So I wrap this block in clang-format off/on markers and hand-align the columns. I pad the row names so the `<<` chains start in the same place, and pad `true` to the width of `false`. A header comment names each column except the hint. Each hint goes on its own continuation line as a single literal. The "without a word" literal becomes long, which is acceptable here.

Nothing else needs to change, because the values are identical. I still re-check every row by hand: option 1–5, the boolean pairs, "__/__/__" against "25/12/04", "__:__" against "14:30", "2]" only for the first row, and the exact hint text. That includes the double space and the "l' heure" spacing that the test expects verbatim. The existing comment about the two blanks stays directly above its row.